The Simulator accepts velocity models in which no station can ever be simulated. Two cases matter. One is a single layer that is too thin or too slow to take an air layer on top, which leaves no layer below the receiver's. The other is a model whose only layer below the top has no thickness while ray type 1 (the direct upgoing ray) is requested. Such models should be refused when the Simulator is built, with a message that names the problem and the offending values, instead of failing or producing nothing station by station.

Today `Simulator::make` takes whatever layers it is given. The existing shear-velocity test builds a model of one layer at 0.0005 km with a NaN shear velocity and expects the run's maximum shear velocity to be the lowest float. So a model with no air layer over a thin single layer builds and runs without complaint. In that model nothing lies below the receiver's layer. Every station is therefore doomed, but nothing says so up front.

The check belongs in `make`, which already returns something carrying an error that `display` renders. A model that defeats every station is a property of the model and the ray set, not of any one station, so reporting it once at build time is clearer than letting each `run_station` fail or come back empty. I need two rules.

The first rule covers a one-layer model. It needs that layer deeper than 0.001 km and with vp_km_s above 0.01, so that an air layer goes on top. Both comparisons are strict, so a bottom at exactly 0.001 km, or a vp of exactly 0.01, is refused. The message reports the bottom depth and vp_km_s as given.

The second rule applies only when the ray set contains ray type 1. It needs some layer below the top of the model with positive thickness. Otherwise every source lies in the top layer, where the direct upgoing ray has no path, and a model of one layer is all half-space.

The subtle part is which layer counts as the top. When no air layer is added, the thin layer itself is the top, so its own thickness must not satisfy the rule. A thin layer over a zero-thickness half-space is therefore refused. Adding a thick layer between them makes the model valid. A lone half-space is refused with ray type 1, but it builds with a ray set of {0}, {2}, {3}: it is deep enough for an air layer, and no direct ray is asked for.

For the slow single layer I will use that same ray set without ray 1. That way only the one-layer message can fire, and the test checks one rule in isolation.

Other tests have to follow. The shear-velocity test builds layers without `thickness_km`, which probably leaves it at zero and would now trip the ray-1 rule. Each layer there gets a thickness of 1. The thin single-layer case in that test would now be refused outright. Making it two NaN layers keeps what it was meant to check: no air layer over a thin first layer, nothing comparable, so the lowest float stays. The second layer, 1 km thick, gives ray 1 its path. I should also look over other fixtures that build single-layer or thickness-less models.

The new test is table-driven. For refused cases it asserts that no Simulator was built and compares the full displayed message exactly, since the wording is the user-facing contract. For accepted cases it expects a value and prints the error if one appears. It needs `<string>` for the expected messages.